A shape that deforms during the shutter can be split into several time slices, but every slice answers every ray whatever its time. The result is all slices superimposed. Each slice should only be hit by rays whose time falls inside that slice's part of the shutter. Static shapes must keep costing nothing extra.

Today addPrimitive pushes the built primitive straight into node.primitives. A shape carrying a time window in its attributes (attributes.timeWindow) is therefore intersected by rays of any time. I want a thin wrapper primitive that tests ray.time against a half-open [open, close) range before delegating both intersect overloads to its content. The extents stay the content's own. With a half-open range, adjacent slices that share a boundary never both answer the same ray. I only wrap when either end of the window is finite, so static geometry stays unwrapped. I prefer a wrapper over filtering inside each shape or NoPPrimitive because it works for any content, and it mirrors how MotionPrimitive already wraps content.

The geometry sets must still register the inner primitive and not the wrapper, since the sets name the geometric primitive. AreaLight::gather walks through Instance and MotionPrimitive and now also has to descend into the new wrapper with the outer transform unchanged, so every slice of a deforming light is gathered. Other code that type-switches on primitive kinds probably needs a look too. Tests should pin down several things: a ray at exactly open hits, one at exactly close misses, a window with one infinite end behaves correctly, and static shapes are not wrapped.